In buildTree, initialising the union-find label buffer can write past the end of the buffer. This happens when the frame's row stride is only one more than the image width. The label array of frame.size entries has to be initialised without going out of bounds, for every stride the frame layout allows.

Right now buildTree takes a label buffer of frame.size ints. It walks it row by row with step stride and fills width + 2 entries per row with kUnseen. That covers the image columns plus a border column on each side. With a stride of width + 2 or more, each fill stays inside its own row. With a stride of width + 1, the border column is shared: the right border of one row is the left border of the next. Each fill then spills one entry into the next row. On the last row, that spill lands past frame.size, outside the buffer.

I want to clamp the fill length to min(width + 2, stride). For the shared-border layout this still covers every column that is ever read, because the next row's fill starts on the shared column. I prefer this to enlarging the allocation, since it keeps the buffer size tied to frame.size. I'll expand the comment about which columns are read to explain the shared border. A test should build a tree with stride equal to width + 1 and check it matches the tree built with a wider stride. It should also check, under a sanitizer, that nothing is written past frame.size.